RTF that we write loses some paragraph properties when other readers open it. Paragraph labels are not written, so a hyperlink to a label (HYPERLINK \l) has nothing to land on. The keep-together, keep-with-next and widow/orphan settings are dropped as well. For widow control, a reader that treats a missing keyword as "off" gets the wrong setting. What is wanted is for LibreOffice to read our RTF of such a document the same way it reads the original.

WriteParaFormat emits the changes against the previous format, except page break before, which it writes whenever it is set, and it covers indents, page break before, and spacing. It says nothing about keep, keepnext or orphan. WriteTxt also never writes f.label, so the label-link that our link writer produces points at no bookmark. I'll make the three flags follow the same delta pattern as the other fields: keep/keep0, keepn/keepn0, and nowidctlpar/widctlpar for orphan.

A delta alone is not enough for widow control. Where WriteTxt starts a new paragraph block (the point that also emits intbl and itap), the paragraph defaults are probably reset. A reader that takes a missing widctlpar as off would then lose the setting. So I'll write the orphan state at every block start and sync paraformat_.orphan, so the next delta doesn't repeat it.

For the label, I'll write an empty bkmkstart/bkmkend pair with the name right after the format, before the paragraph text. That way the bookmark marks the paragraph start. The name goes through PutChars so that braces and non-ASCII characters are escaped.

A test should convert an original RTF containing a bookmark and a link, together with our re-encoding of it, through LibreOffice into fodt. It should check that the structure contains the bookmark and that both versions match. The listing test should also expect "bookmark here".